A phone can keep offering new incoming transfers with any number of files. Each file stays in memory and gets looked up on disk at every offer until its transfer ends, so nothing bounds how much one phone can pile up. Cap the files one phone's open incoming transfers may hold in total. A new offer past the cap should be refused with 413 and a clear message telling the user to let a transfer finish. Room should free up once a transfer ends.

Today `IncomingTransfers::offer` looks up the transfer with `_transfers.findIncoming`. If there is none, it reads `offeredFiles(body)`, resolves the drop folder and creates the transfer, with no limit on how many files that phone already has open. I want the check in that new-transfer branch, right after the files are parsed and before the drop folder is resolved or anything is created. A refused offer then leaves no trace in the transfer list. An offer that revives an existing transfer is not counted again, so resuming stays possible. I count across `_transfers.transfers()`, keeping only entries with this `peerId` that are `active()` and are incoming. Outgoing transfers to the same phone, and transfers that have ended, shouldn't use up the budget. The limit is a public constant, `maxOpenFilesPerPeer`, so tests can use it, and the header comment on `offer` should mention the 413. I use a strict greater-than, so landing exactly on the limit is still allowed.

The test should offer just over half the limit and have it accepted. A second offer of the same size must get 413 with the exact message, and no "second" transfer may exist afterwards. A small offer must still fit. After the first transfer is cancelled, the big second offer must go through.